When paragraphs are copied and pasted, their paragraph formatting (alignment, indents and the like) does not come along. The pasted text takes on the format of the paragraph it lands in. A copy pasted right after a page break therefore loses its alignment, which Word does not do. A copy that runs to the end of the text also leaves behind the last paragraph's format and the page setup with its headers and footers. Filling a new document from a blank, or appending one document to another, has the same problem. Pasted and appended content should keep these formats the way Word keeps them, and an undo should take back the whole paste in one step.

Today `Copy` records only the selected content, its length and the fields inside it. `Paste` positions a cursor and calls `insertFragment`. `AppendDocument` does the same with a fragment built from the whole other document. Qt merges the first block of an inserted fragment into the block at the cursor, and that block keeps its own format. So the first paragraph's format is lost even when the copy includes that paragraph's mark. The last paragraph of the copy suffers the same way. The document also ignores the page setup and final-section data that come with loaded content: `AdoptContent` never stores them and `Clone` never copies them. A pasted or appended blank therefore brings none of it.

I want the fragment to carry what Word's clipboard carries. I'll record the first paragraph's format only when the copy really holds that paragraph's mark. That means the block sits in the root frame rather than in a table, its end lies before the copy's end, and it ends in a real paragraph end. When the copy reaches `Length() - 1` or further, I'll also record the last block's format and the document's final section. The kept RTF data goes with every copy. I don't want to apply formats to every pasted paragraph. The middle paragraphs already come with their own formats inside the fragment. Only the block where the paste begins and the block where it ends are merged with existing text.

Pasting after a page break is the awkward case. Setting the landing block's format would also restyle the text in front of the break, which sits in the same Qt block. Where that text had a different format, I'll attach its old block format to the break character as a character property. A reader or writer that ends the paragraph at the break can then restore it. The RTF writer and the content emitter probably need to honour that property, and that still needs a look. I'll keep the landing logic in one helper so that `Paste` and `AppendDocument` share it.

For the last paragraph, I'll apply the recorded format only when the paste ends exactly at a block end in the root frame. If text still follows, the copied mark did not really arrive. I must not let the copied format's section-end property replace the destination's. I'll clear it and put back whatever the landing block already carried. Otherwise the section breaks move. In `AppendDocument` the last block's format applies only when the other document has more than one block. A single block has already been handled as the first paragraph.

The page setup is adopted only when this document has none of its own: no kept data, or an empty final section. A document with its own setup keeps it. A new document filled from a blank takes the blank's. I'll wrap the content insertion and both format changes in one edit block, so that undo takes back the whole paste in one step. The setup adoption stays outside the edit block because it is not text. `Clone` has to copy both new members, or a cloned document would be written without its setup.

Tests should check these cases. A centred paragraph copied with its mark and pasted after a page break into a left-aligned paragraph comes out centred, while the text before the break stays left after a save and reload. A single undo restores the previous state. A copy that reaches the end, pasted into a new document, brings the last paragraph's format and the page setup. The same paste into a document with its own setup leaves that setup alone. A section end on the landing paragraph survives the paste. A paste that starts inside a table cell applies no paragraph formats. Appending a document keeps its first and last paragraph formats.